The traversal test suite still requires that several threads calling `snoc` on one shared `Gathered` prefix each get an array of their own. We no longer want to promise concurrent extension of a single prefix. The suite should stop pinning that guarantee and stop needing threads. The single-threaded rule that a gathered array is never written twice must still be covered.

Today `ConcurrentExtensionsOfOnePrefixStayApart` runs 20 rounds. Each round builds a prefix with `G::first(2, a)`, makes eight one-entry maps, and starts eight `std::thread`s that each call `prefix.snoc(mine[t])`. It then checks with `T::same` that every result has `a` at slot 0 and that thread's own map at slot 1. That test is the only reason the file includes `<thread>`. I am probably relaxing `Gathered` so that `snoc` on a prefix shared across threads is no longer a supported use. Once that guarantee goes, the test asserts a contract that no longer exists and could fail or race. Keeping it while weakening the code underneath would be wrong. So I delete the test and the `<thread>` include together; the `<optional>` and `<vector>` includes stay.

The guarantee that still holds is covered by `ArraysBeingGatheredAreNeverWrittenTwice`, which stays untouched. It checks that extending a prefix never overwrites a slot another holder can see, and that `finishBlock` adopts the same storage. Other tests or callers that relied on cross-thread sharing of a `Gathered` still need a look.